The memo widget's user-facing texts are hardcoded in Korean: the "no memos" placeholder in the edit and the delete confirmation. An English build still shows Korean here. Both should come from the program's language-selected text tables so English users see English.

This header declares kNoMemosText as a Korean inline constant. DeleteQuestion takes only the title and appends a fixed Korean suffix after cutting the title to kMemoTitleUnits - 1 units. Other parts of the program, such as the clock's date line, meridiem label and startup line, are moving to a TextTable passed in by the caller. The memo widget should follow the same pattern. I'd rather do that than keep a Korean-or-English switch inside this module.

I drop kNoMemosText and include core/texts.h. DeleteQuestion gets a `const TextTable&` and formats TextId::MemoDeleteQuestion with the truncated title as its placeholder. The truncation rule stays the same. Callers need updating: the code that shows the empty-state text and the code that builds the delete question probably both need a table. The existing string-table test should cover the new IDs in both languages, with the same placeholders and no Hangul in the English text. A unit test should check that a long title is still cut to 63 characters inside the formatted question.